The chart's bar tooltips give only the element, its name and the value with its unit, for example "Fe 铁: 1538 °C". Someone reading a melting point cannot tell which source the number comes from. Each tooltip should gain a second line that names the source, while its first line stays exactly as it is today. The CSV export and the existing tooltip checks then need to agree with that first line.

Today `toolTipText(row)` returns a single line made of symbol, Chinese name, a colon and the shown value. The CSV read-back test in `filesReadBack` rebuilds that string from the exported columns and compares it whole against the tooltip, for each of the 109 rows. `unitRememberedApart` compares the Celsius tooltip for row 26 exactly with "Fe 铁: 1538 °C". I want the tooltip to carry the data's source on a second line. Once it does, both exact comparisons break, even though the exported rows are still correct. The CSV deliberately holds only symbol, name, value and unit, and I see no reason to add the source to the file, so the tests should look only at the first line.

In the loop I take `section('\n', 0, 0)` of the tooltip. This keeps the row check tied to what the CSV holds, and it still works for rows like He with "无数据" and an empty unit. In the unit test I check `startsWith` with the first line followed by a newline. That pins both the value text and the existence of a second line, so a tooltip that silently drops the source line would fail. The comment above `filesReadBack` should say that the second line names the source. The tooltip code itself still needs the new line, and the wording of the source still needs a look. A dedicated check on that second line's text would probably also be worth adding.